The help text is wrong about the real-time period. It says "--period 1" means a refresh every 100 ms. Real time is wanted to deliver changes as they come, with at most one refresh per 16 ms. The help must say that so users know what setting 1 does. It must also say that console --stats prints once a second at real time, not once per refresh.

The usage text in printUsage says a period of 1 is "real time, a refresh every 100 ms". That is the same as the default of 100, so real time offers nothing beyond the default. Real time should instead pass changes on as they arrive, capped at one refresh per 16 ms. In the same change the status line's event becomes a posted message through Window::postEvent, so it no longer waits on the window's thread. longestSendMicroseconds then counts only the list's batches, and the summary gains a cycle count. The help must describe this new behaviour.

Printing the console --stats line at every refresh would flood the output once refreshes can come every 16 ms. So at real time the stats line is printed once a second, and the help says so. I keep the line wrapping within the existing column width. A test of the usage output should check for the 16 ms and once-a-second wording. A behaviour test should check that --period 1 with --stats gives about one stats line per second.